The TickPacer tests check a wake that comes a nanosecond before the due time and wakes that come late, but none checks a wake exactly on the due time. That exact boundary should run the tick and keep the next due time on the grid. A regression there would go unnoticed.

The test DueTimesAdvanceByExactlyOneTickWhateverTheWakeLateness starts a pacer at 1'000'000. It checks that claimDueTicks at 1'000'000 + kTick - 1 claims nothing. It also checks that a wake 2 ms past the due time claims one tick and leaves nextDueNs at 1'000'000 + 2 * kTick. It never tries the instant that equals the due time. If the comparison in claimDueTicks turned strict, every test would still pass, yet a tick would slip by a whole period whenever the wake lands exactly on time. Other suites in this round get the same treatment for their exact-boundary cases.

I won't reuse the existing pacer here, because it already claims a tick later in the test and that would change the later expectations. Instead I'll start a separate pacer, onTime, at the same moment. Then I'll check that claimDueTicks(1'000'000 + kTick) returns 1 and that nextDueNs moves to 1'000'000 + 2 * kTick. That fixes both the inclusive comparison and a one-tick advance from the due time.